The comment on the table-size limit says the reader builds the whole grid before reading its cells. After the reader change it makes only the positions and creates a cell just for each one the stream holds. The comment should say exactly what the limit bounds and what the stream's bytes bound.

The comment on MaxCellPositions says the reader builds a grid whole from the announced row and column counts, and that the stream's bytes do not bound it. ReadCells is moving away from that. It used to call rows.Reset with the announced size, which probably made a cell at every position. Now it calls ResetPositions, marks the positions a merged cell spans, and only makes a cell where the list reaches an unspanned position. The limit is still needed, because one merged cell can cover every position. The cells themselves, though, are now one for each cell the stream holds. I am keeping the value, 250000, and the part about the RTF import and the 63-column and 4,400-by-30 figures. Only the explanation changes, and it separates positions from cells.

A test should pin down the worst case. It builds the largest grid that fits for 1, 30 and 500 columns, covered by one merged cell, and saves it to under 200 bytes. It then loads it back with peak live memory under 24 MiB and checks that the table shape comes back as rows by columns.